On a desktop with no notification area (tray), the main window still has its "Minimize to System Tray" option, but the option silently does nothing. The only way to quit without saving the archive list is the tray menu's "&Exit", which is then unreachable. The window's own menu should offer that same "&Exit" when no tray host is present. It should behave exactly like the tray's: the dialog closes rejected and the list is not saved. The tray option should explain why it has no effect. Builds compiled without the update check should not show a "Check For Latest Version" item.

Today the window menu always holds "Always On Top", "Minimize to System Tray", "Check For Latest Version.." and "About..". TrayUsable already keeps a minimise an ordinary minimise when QSystemTrayIcon reports no tray host. So the tray option gives no feedback, and the tray menu's "&Exit" (ID_TRAY_EXIT) cannot be reached at all. The existing window-menu test also assumes IDM_CHECKVERSION is always present and enabled. That is wrong for a build with TW_UPDATE_CHECK off, where the item and its case in OnSystemCommand are compiled out.

I'll put an "&Exit" item into the window menu that calls OnCommand(ID_TRAY_EXIT) directly, so it runs the same path as the tray menu. It carries no command number of its own. The menu's triggered handler reads numbers as window commands, and "&About.." shares its number with the tray exit, so routing it through that handler would open the About box. A tray host can appear or vanish while the program runs, so visibility can't be fixed at creation. I'll refresh it on aboutToShow in ReflectTrayHost: it shows the Exit item only without a host and sets or clears the tooltip on IDM_MINIMIZETOTRAY. Tooltips only appear with setToolTipsVisible, so that must be turned on.

The tests need to cover a few things. The IDM_CHECKVERSION check becomes "present exactly when TW_UPDATE_CHECK == 1". A new test asserts there is no tray, adds an archive, and pops up the menu so aboutToShow runs. It then checks that the tooltip mentions the notification area and finds "&Exit" by its text, since it has no ID to look up. The item must be visible, and triggering it must leave the dialog rejected and hidden. LoadOnRun must still read the sentinel 7, which proves the list was not saved, as with the tray's exit.